Recordings can overwrite a file the user already has. The recording sink opens its target with truncation, but the name was found free some time earlier, possibly on another thread. If something has taken that name since, for example another recording or a copy, its content gets emptied. A recording should never replace an existing file. When its name is taken it should go to the next numbered name and say where it went. The sink's location should then reflect the real path. A failed lock on the file should be reported rather than silently ignored.

Start currently opens sink->location with O_RDWR | O_CREAT | O_TRUNC. Whoever chose the location checked that the name was free, but that check is stale by the time Start runs, and it may have been made on another thread. If another file appeared under that name in between, O_TRUNC empties it and the recording writes over it. The user's files are never supposed to be replaced, so the open itself has to refuse a taken name. That is O_EXCL semantics. When the name is taken, the recording should move on to a new name instead of failing.

The other files are moving every file creation onto a shared platform helper with a Replace policy and NextName callbacks, and it provides NextNumberedName for names like "Vid-20261213-007.wmv". I'll use platform::CreateNewFile with O_RDWR, 0644 and NextNumberedName. It reports the path it actually created through its string argument. I keep O_RDWR because after a failed write the header is rebuilt by reading back what the file holds. I prefer this to writing a local O_EXCL loop: the copy code just dropped its own retry loop in favour of the shared helper, and the numbering rule belongs with the helper.

Start now reads location from another thread's point of view, so access needs a lock. I copy sink->location into a std::string under GST_OBJECT_LOCK. SetProperty and GetProperty take the same lock, so a concurrent set or get can't free the string while it is being read. When the created path differs from the requested one, I replace sink->location under the lock with a g_strdup of the new path. I emit g_object_notify for "location" after unlocking, so that handlers don't run while the lock is held. I also log a g_message naming both the old and the new path, since the file landing under a different number is something the user should be able to find.

For errors I keep errno right after the call. EEXIST from the helper means no free name was found beside the requested one: either the name has no "-" and digits for NextNumberedName to count up, or the helper ran out of attempts. That case gets its own message. Everything else keeps the "Could not open" text, and both messages now use the requested string rather than sink->location, which could change underneath.

The flock result has been ignored so far. On a file system that can't lock, the repair of unfinished recordings can't tell this file from an abandoned one. The recording should still go on, so I log a message saying the repair will skip it and carry on. Whether the repair really skips files it cannot lock still needs a look on its side.

Tests should pin down several cases. A free name is created as-is, and location is left unchanged with no notify. A pre-existing file keeps its bytes, and the recording lands on the next number with location updated and notify emitted. A taken name with no number fails with the EEXIST message, leaving the existing file intact. The number keeps its zero-padding width, so "-009" goes to "-010".